In hosts that do not re-read every value after a change made as a whole (non-VST3 hosts), such changes, like a master edit syncing the channel programs, open host change gestures as if the player edited them, and are not marked as one change. They should never open gestures and should always be bracketed.

Today two separate things both depend on `hostRereadsWholeChanges`. `WholeChange` only sets `marked`, and so only queues `wholeChangeBegins`/`wholeChangeEnds`, when that flag is set. `beginParameterGesture` only bails out when `reportsEachValue()` is false, which is probably also tied to the re-read flag. So in other hosts, a master edit that moves parameters 30 and 31 goes out unbracketed, and each value begins a gesture. The host then records an edit the player never made. The outermost opening scope should queue its markers whatever the host is. Gestures should be skipped whenever the thread is inside a whole change.

I could keep calling `reportsEachValue()`, but it mixes in the host flag, and that is exactly the coupling I want to remove. Instead I'll add a static `isInsideWholeChange()` that reads the thread-local `wholeChangeDepth`. Nesting stays as it is: only depth zero with `opens` marks, and the destructor always decrements. Whether scopes that don't open still count toward the depth needs a check.

Whatever drains the host queue must accept the markers in non-re-reading hosts too; I still need to look at that. The channel-program tests should expect the begin and end pairs around `{30,2}` and `{31,44}`.